The command handlers (UT, INN, KLAR, clean disk, choose drive) all work on one global transfer state and paint the screen directly. They return nothing. The command-line front end therefore has to guess what happened, either by peeking at mode bits or by comparing the first line of the last notice text. I want each command to act on a transfer the caller owns and to say plainly how it ended: armed, idle, refused with a reason, cannot start, advanced to the next disk and so on. Any front end could then act on that result without screen state or wording.

Right now every handler builds a Canvas from the seams and mutates the global transferState. The handlers are OnSplitOut, OnJoinIn, OnDiskReady, OnCleanDisk and OnSelectDrive. Notices go out through Tell and TellWhy with bare numbers like 2, 1 and -1. Progress is drawn through DrawProgressPanel and DrawBar. The armed mode is packed into viewState as the VS_SPLIT, VS_JOIN, VS_HELP and VS_NOTICE bits, next to pathStripKind and lastTotalBar. Because nothing comes back, the command-line ArmSplit checks InSplitMode(transferState) afterwards. ArmJoin compares lastNotice.firstLine against notice::kInsertDiskOneForJoin. That is brittle, and it can't tell a join that was refused apart from one that never started.

The root cause is that the engine mixes three jobs: the transfer's state, the decision about what happened, and the painting. I'll make the handlers take a Transfer& and return a StepOutcome, a result plus a Why. All presentation goes through a Reports object that carries named notices and the screen updates. The armed mode becomes an explicit kind (none, split or join) instead of bits, and pathStripKind becomes a plain "file picked" flag. I could keep the globals and only add return values. But then the CLI would still share hidden state with the screen, and the drawing calls would keep the engine tied to one front end. The per-disk work moves out as well. ReadNextDisk and WriteNextDisk now take the transfer and the reports and return an outcome. OnDiskReady increments diskNumber only when that outcome is kAdvanced, instead of adding whatever count came back.

MayAbandonTransfer has a subtle dependency. Today it calls ConfirmAbort and then rereads transferPending, so it relies on the question clearing the global as a side effect. In the new version ConfirmAbort's answer decides the matter, and the handler clears pending itself on a yes. Declining has to leave the transfer untouched and report kArmed.

Edge cases to keep. Cancelling the file picker in UT or INN disarms and reports idle. A source that won't open clears the picked flag, disarms, shows the insert-disk-again notice with the reason, and reports kRefused with that reason. In INN, a destination that can't be opened still abandons a split that was armed earlier, because it would otherwise continue onto a new disk 1 under the new name. A missing or unreadable INFO.FIL reports cannot-start. Clean-disk currently takes its root from DriveRoots[driveIndex]. It should get the root from the drive seam and also be told which disk the next KLAR handles, which is at least 1 before any transfer. Choosing a drive should take the current index, hand back the new one, and save settings from that drive state rather than from globals.

Help and the notice-box click toggle are pure screen behaviour, so OnShowHelp and OnLButtonDown leave the engine. They probably belong in the window code, and I still need to check that the GUI keeps that behaviour. A small ReportFacts entry lets a front end resync what it displays. Callers need updating: ArmJoin switches on the result, where kArmed goes on, kCannotStart keeps its exit status and anything else means stopped, and ArmSplit treats anything but kArmed as cannot start. The include of engine_notice.h goes away.

Tests should pin down each result. Cancelling the picker gives kIdle. A bad source gives kRefused with the reason. Declining the abort question gives kArmed with pending still set. A join without INFO.FIL gives kCannotStart, and the CLI maps that to its cannot-start status. KLAR with nothing armed gives kIdle. The disk number moves on only after kAdvanced, and stays put on a same-disk or full-disk outcome.